When a received business card is filed into the address book, any of its texts (name, phone, info, picture) that contain the book's field separator byte are written out as-is. On reload the file's records shift: a peer's card can make a forged entry appear and can swallow a following group, and saving again compounds the damage. Cards should be filed so the book reloads with exactly the genuine groups and entries, the stray separators simply dropped. Receiving the same card again should still be recognised as the known site, not create a duplicate.

Right now AddrBookEntry::SetTexts writes name, phone, info and picture straight into their fixed fields with fixed_text::Write. The file format ends each field with the kFieldEnd byte. So a card name like "North\x01Gate" ends the field early when the book is written and reread, and every following field and record is read out of place. That is how a crafted info text can forge an entry named "Forged" and consume the "Gates" group. The cause is that the separator gets stored inside a text, so the fix belongs where texts enter an entry.

I'll strip kFieldEnd from every text inside SetTexts using a small helper in the anonymous namespace. Escaping is the other option, but it would change the file format and the loader. Rejecting the card outright would lose a mostly valid contact. Dropping the byte keeps the format unchanged and costs almost nothing, since a separator is never meaningful inside a text. Because the stored name now differs from the card's raw name, FindEntry(const tagBusinessCard&) must look up by the name as the book keeps it. Otherwise receiving the same hostile card twice would miss the existing entry and add a duplicate. Building the entry through EntryFromCard and reading its Name() keeps the lookup consistent with whatever SetTexts does. I still need to check that other callers of SetTexts behave sensibly with the stripping.

The test should start from a book with "Depots" holding "Yard" and an empty "Gates". It files a card with separators in its name, phone and info, then reloads. After that it should check the group names, the entry counts, the cleaned texts ("NorthGate", "555", "x1:Forged") and that there is no "Forged" entry. Saving and reloading a second round should show nothing is lost. Filing the card again must leave two entries in the group.